The preview tests and the converter hook tests each build their QApplication lazily inside a function-local static. It is created partway through the run and destroyed only during static teardown, after the test framework has finished. The tests also depend on the display environment and the user's locale. Each test program should have one QApplication that exists for the whole run and is gone before the program ends. The tests should run headless by default, and option texts must not follow the environment's number format.

Right now App() creates a static QApplication with a fake argv the first time a fixture's SetUp calls it. PreviewerTest exists only to make that call. That leaves the QApplication's lifetime tied to static destruction order, which runs after main returns. Qt objects torn down that late, next to other statics, are a known source of shutdown trouble. The application also gets built with whatever QT_QPA_PLATFORM is set, so a machine without a display can fail. Because QApplication picks up the numeric locale from the environment, any option text formatted with printf-style numbers could use a comma decimal under some locales.

I'll give each test program its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer's explicit choice still wins. It then constructs QApplication on the stack with the real argc and argv and resets LC_NUMERIC to "C" after construction. It has to come after, because QApplication is what changes the locale. Finally it calls InitGoogleTest and RUN_ALL_TESTS. PreviewerTest becomes a plain alias of EncoderTest, and ConverterHookTest loses its SetUp override. Each test binary probably needs to stop linking gtest_main, which I still need to check in the build files. A useful test would format an option text under a comma-decimal locale and check that it is unchanged.